The trackside spectator view needs working controls and a few helpers. Sit/dab should toggle automatic camera switching. Throttle and front brake should push the free camera's zoom, which eases to rest. Digit keys should pick a track camera. New screenshots must not overwrite earlier ones. Long frame gaps should be reported on the console. These behaviours should be pure, tested logic.

I am keeping each behaviour as a small free function next to chase_controls, with its state in a plain struct. That way the test can drive it tic by tic without a renderer. For zoom, throttle adds 80 per second to the velocity and front brake subtracts it. The result is clamped to ±100, then a constant 60 per second decay pulls it toward 0, and the function returns the distance to move this tic. Holding throttle for 2×128 tics should give about 40, which probably means TIC_SECONDS is 1/128. Releasing for 128 more tics must bring it exactly to 0. Automatic switching toggles only on a rising edge, so holding the button flips it once, not every tic. camera_for_digit clamps the digit to the camera count and subtracts one. Digit 0 means the free camera (-1), digits past the end land on the last camera, and with no cameras every digit gives -1.

For screenshots, I strip any directory from each name and scan it as "screenshot%u". The first number is one past the largest match, so names that fail the scan, such as "screenshotx", are ignored. check_stutter prints only when the gap since the previous checkpoint exceeds a nonzero threshold, and it updates the last checkpoint either way. The test checks this through the console message count and the "Stutter in flip - 0.19" text.